When a selected card lies on top of another card, marking it as selected inverts the whole card rectangle, corners included. The card underneath then shows through those corners with its colours inverted too, as if it were selected. Marking twice must also restore the card exactly as drawn.

Today the list of corner pixels for a card rectangle, with the source of each pixel, is built by CornerPixelsOf. That function and its CornerPixel struct sit in an anonymous namespace, so only the rounding code can use it. MarkSelectedCard inverts every device pixel of the card and then calls RoundCorners. Corners whose source is CornerSource::Target are meant to keep what already lies on the target, which is the card below. By that point, though, those pixels have already been inverted, so the card below gets marked as well. I will declare CornerPixel and CornerPixelsOf in this header, next to CornerPixelCount, so that the marking code can find those corners.

In MarkSelectedCard I will save the Target-sourced corner pixels before inverting and write them back afterwards. Each logical pixel can map to a block of device pixels on HiDPI, so I save each device pixel clipped to the image. I prefer this to teaching RoundCorners about inversion, because that function serves plain drawing too. A test should set a foundation card's corners to below-card and table colours, mark it, and check four things: the top corners are kept, the bottom corners show the table, the middle of the card is inverted, and marking twice returns the drawn image.